Today the only way to pick a colour off the screen is to drag from the picker image with the mouse. Every pick reads a single pixel, and the result has to be copied by hand afterwards. I want to start a pick from the keyboard, with a global hot key or from the colour menu. During that pick, the colour should follow the cursor until Enter or a left click takes it, or until Esc or a right click puts back what was shown before. I also want to choose 1×1, 3×3 or 5×5 averaging and a notation to copy automatically after each pick. Both choices should be remembered between runs. If the hot key is already taken, the program should say so.

At the moment the form tracks a pick with a single FDragging flag. WndProc ends the drag on WM_CAPTURECHANGED while that flag is set. CopyColor copies from FColorValues using the sender's Tag. The colour menu is flat. The popup menu class also can't express what I need: it has no submenus and no checked or radio state, and it caches its handle. So a live "which sample size / which notation" indicator has no place to go. I'll extend the menu class so it rebuilds its handle on every call and hands out ids that are unique across submenus. That way Find and Choose reach nested entries, and checked state always reflects the current fields.

A drag and a keyboard pick must never run together. So rather than adding a second boolean next to FDragging, I'll replace it with one mode field holding None, Drag or Keys. Dragging() becomes "mode is Drag" and a new Picking() covers both modes. The capture-change check in WndProc then asks Dragging(). Because of that, a keyboard pick, which doesn't hold capture the same way, isn't torn down by a stray WM_CAPTURECHANGED.

For the menus, BuildMenus will call a helper that appends the following to mnuColor: a pick entry, a sampling submenu with radio entries for sides 1, 3 and 5, and an auto-copy submenu with "none" plus the seven notations, indexed 0..kNotations. Menu state is derived from the fields in one update routine. The pick caption gets a tab and the hot key's text only when registration succeeded, so the menu never advertises a key that doesn't work. BuildMenus runs before the settings are read. FormCreate therefore needs to read the hot key, sample side and auto-copy inside ReadSettingsAtStartUp, register the hot key, and then refresh the menus and redraw the magnifier, since the sample size probably changes what it outlines. If a hot key is configured (Key non-zero) but registration fails, the status bar says it is in use. A zero key means "none" and gives no message.

Each setter returns early when the value is unchanged. That way a click on the already-checked radio entry writes nothing. Otherwise the setter updates the field, refreshes the menus, redraws for the sample case, and then writes through TVop. If that write fails, it should be reported while the choice stays in effect for this run. I'll split CopyColor into a thin wrapper over a tag-based CopyNotation, so that copying after a pick can reuse the same clipboard path without needing a control.

Keys during a keyboard pick arrive through Application.OnMessage, which I'll point at the pick key handler. The hot key, the hook messages and the pick cleanup go through a pick-specific window procedure. That procedure is called once start-up is complete, and also always on WM_DESTROY, so the hook and hot key are released even if start-up never finished. On WM_DESTROY I'll also clear Application.OnMessage so the message loop stops calling into a form that is going away. The WM_DISPLAYCHANGE reset of FMonitorCount matters here too, because a pick moves the cursor across monitors. It appears twice in WndProc, once before and once after the call to PickWndProc.

Tests should pin down several things. Choosing a submenu entry by id runs its OnClick, and an unknown id reports false. The radio entries' Checked follows the fields after start-up and after each setter. Setting the same value twice writes once. Auto-copy 0 copies nothing. The pick caption includes the key text only when the hot key is registered. Dragging() is false during a keyboard pick while Picking() is true. Cancelling a keyboard pick brings back the previous swatch, the editor values exactly as the user had typed them, the notations and the status text.